The message box, for information and for confirmation, is laid out once, when it is made, in screen pixels. Its font, margins, icon, text and buttons are sized for the screen's scale and not for the monitor the box is on. On a monitor whose DPI differs from the system's, or when the box is dragged to such a monitor, the icon stays at the system's size and the client area no longer fits its contents. The box should lay itself out at its own window's DPI, and again whenever that DPI changes, the same way the other forms now do.

Right now MessageDialog's constructor does everything in one pass. It creates the frame around a client area of 100 by 100 and measures dialog units from the font. It places the icon at GetSystemMetrics(SM_CXICON) and paints it, places the label and reads back its bounds, and spaces the buttons evenly on one row. Last, it runs AdjustWindowRectEx and SetWindowPos to fit the window. Nothing is kept. When Form handles WM_DPICHANGED and makes a new font, the box has no way to place its pieces again. Its frame computation also uses AdjustWindowRectEx, which works out the system's frame and not the window's frame at another DPI.

Form now has a layout pass. CreateFrame no longer takes a client size, and it reads scale_ from the window. LayOut applies the kept client size and places, then calls a virtual OnLayOut. SetClientSize sizes the window from the frame the window actually has. DirectoryChooser uses the kept-places route through KeepPlace and KeepClientSize, because its layout is fixed in 96-dpi lengths. The message box is different. Its sizes come from dialog units of its font and from the wrapped text of its label, so they cannot be written down ahead of time. The right fit is to override OnLayOut and compute everything there. The constructor then only makes the controls at empty rectangles and calls LayOut before CentreOnScreen.

To do that, the box has to remember its pieces: the Image, the Label, and the buttons in order. A std::vector would do for the buttons. But each DlgButton appears at most once, so a fixed array sized by std::size(kDlgButtons), with a count, is enough, and the include changes from vector to iterator. I load the HICON once in the initializer list. It is a shared system icon, so it never needs destroying, and I repaint it at the new size on every layout. The caption choice and the default, cancel and Enter-click logic stay in the constructor, because they do not depend on DPI.

The icon size needs care. SM_CXICON gives the size at the system DPI, so I scale it by DpiScale().Dpi() over ScaleOf(nullptr).Dpi(), using MulDiv. On a monitor at the system's own DPI this leaves it unchanged. The label has to wrap again under the new font, so I place it at a zero-size rectangle at its corner and read Bounds() afterwards. That assumes Label::Place re-measures the wrapped text when given a degenerate rectangle. I still need to confirm that Label::Place does this, and that the wrap width of ScreenWidth() / 2, set at creation, is fine to keep. Canvas also needs checking: it must resize its bitmap when the Image is placed at a new size, or the repaint would be clipped.

Edge cases: a box with a single button still centres its row, since count - 1 gaps is zero. The client width is the wider of the text and the button row, plus the margin. The button row sits below whichever is taller, the icon or the text. Centring happens only once, after the first layout. On later DPI changes the window goes where Form's WM_DPICHANGED handler puts it, in the rectangle the system suggests.

A test should show the box at a non-system DPI, or send it WM_DPICHANGED. It should check that the icon, label and buttons scale and do not overlap, that the client size matches the computed width and height, and that Enter and Escape still map to the default and cancel buttons afterwards.